The reasons the take-off and landing CGs cannot be given are plain English string literals, so they can never be translated. Examples are that the plan's zero fuel weight does not match the payload, that aircraft.cfg lacks a value, that a fuel tank is not placed, and that the aircraft is not installed. The windows should show these reasons in the language of the run. The JSON output and the load sheet should keep reading the exact English text, because they are fixed-format outputs and must not change with the user's locale.

Right now `flightBalance` fills `balance.unavailable` with English text. Two helpers supply some of it: `missingValueText()` returns a fixed sentence, and `missingTankText(name)` fills in the tank name. The zero-fuel-weight mismatch message is built inline with three `.arg` calls. All of these go through `QStringLiteral`, so none is visible to lupdate. That one field also serves both the translated windows and the English JSON/load sheet, so it cannot become a translated string without breaking the outputs.

The balance struct is getting a second field, `unavailableShown`, next to `unavailable`. It also gets a `setUnavailable(balance, reason, fill)` template in the header. The template fills the English text from `QString::fromLatin1(reason)` and the shown text from `QCoreApplication::translate("FlightBalance", reason)`, and runs the same `fill` lambda over both. That way the figures are filled in identically for both texts. In this file I replace each message with a `QT_TRANSLATE_NOOP("FlightBalance", ...)` literal passed to `setUnavailable`. The fixed "lacks a value" sentence is used twice, so it becomes a `constexpr const char*` kept at namespace scope. An identity function `asIs` serves where there is nothing to fill. The tank message's lambda does `.arg(QLatin1String(missing))`. The mismatch message keeps its %1 %2 %3 ordering, with the unit at %3 used twice.

I am keeping source strings as `const char*` marked with NOOP, not calling `tr()` at each site. Calling `tr()` there would give only the translated form and lose the English one. Translators also need whole sentences with placeholders, not fragments. This matches what is happening for `CgLimits` and `BalanceChart` with a `translated` flag. The context must be exactly "FlightBalance" in every NOOP, or the lookup at runtime misses. The "not installed" reason, set elsewhere in `FlightModel::compute`, uses the same context. The `fromLatin1` path assumes the English sources are ASCII, which they are. The mismatch branch still resets `zeroFuelCg` after setting the reason.

Window code that displays the reason probably needs to switch to `unavailableShown`, and that still needs checking. A test should pin down a few things. With no translator installed, both fields hold identical text with the figures filled in. For the mismatch case, the exact English text keeps the zfw values and the unit. With a translator loaded, only `unavailableShown` changes.